The day's safety copy has a race. It checks whether the copy exists, and only afterwards writes and places the file, replacing whatever is at the target. If another program instance, or a date change, puts the day's copy there in the meantime, this run overwrites it. Such a copy must never be replaced: this run's copy should be dropped and the day counted as already copied. Validating the new copy should also cost less than reading every row.

Right now MakeDailyCopy checks QFileInfo::exists on out.path, then calls sql::exportDatabase, and exportDatabase ends with temporary.replace(target), or fs::replaceFile for the server path. Between the check and the replace, another process can put its own copy there, and we silently clobber it. The existence check can't be made atomic from this side. The decision has to happen where the temporary file is placed. So exportDatabase gets a placing mode. With KeepExisting it places the temporary only if no file is there, drops it otherwise, and returns -1. In the normal case it returns the byte size it copied. That return value covers both needs: -1 means someone else's copy won, so we report Existed without touching their file. The same Existed result also covers the case where the file was already there before we started and size stays -1.

Since the copy is a flushed byte copy of the frozen file, I can check it's whole by comparing its on-disk size with the returned size. Then I only need to open it and read the first row of each table (RowsRead::First) instead of reading every row. Restoring a copy reads it fully anyway. If the size differs, the copy fails validation, gets removed, and the failure is reported. One test should have a copy-progress hook plant a foreign file mid-copy and confirm that file stays unchanged, the outcome is Existed with no warning, and the database's backup state is back to 0. Another should kill the process mid-copy and confirm only the temporary file is left.